The calculator script's `year` command can only assume that the last computed month repeats twelve times, plus one annual bonus. Real years are not like that. Wages, special deductions, other deductions and labour income change from month to month. People change employers, the bonus is paid in a particular month, and the annual settlement decides whether to file and whether tax is due or refunded. Scripts should be able to describe such a year with lines like `Month(3).Wage=`, `BonusMonth=` and `BonusTaxed=`. `year` should then report labour withholding and the settlement. There should also be a mode that writes only the year, as CSV, for spreadsheets.

Today the runner keeps a single `bonus_` in fen, and `year` hands `engine_.model().last_month` to `YearLines`. That calls `WorkOutYear`, which repeats the computed month across the year and explains failure with one of three `YearRefusal` values. The output is twelve cumulative lines and one bonus line. No script line can vary a month, and there is no labour income, settlement or CSV. The limit is built into the input: a computed month plus one number cannot describe a year that changes.

The year plan code already has `BuildYearPlan`, `WorkOutPlan` and now `PlanCsv`, and the year dialog is moving to them. So the script should build the same plan, and the dialog and the scripts will then agree on every figure. I could stretch `WorkOutYear` with per-month overrides, but that would create a second year model to keep in step. `BuildYearPlan` starts from the month's inputs, so `year` takes `engine_.last_input()` instead of the computed month. The runner keeps a `PlanChoices` in place of `bonus_`. If no month has been computed, the message stays "no month has been computed yet". Other refusals, probably including the non-2019 table, now come from `BuildYearPlan` through `why`, and I should confirm its wording.

Parsing goes into a `ReadPlanLine` that runs before the field lookup. It returns nullopt for names it doesn't own, so typos still fall through to "no such field". A `Month(` line needs `).` and one of Wage, Special, Other, Labour or NewEmployer. If it has those but the index isn't between 1 and `kPlanMonths`, the line is refused with "no month of that number (1 to 12)". I cap the digit loop at 100 so a long digit string can't overflow. NewEmployer, FirstIncomeThisYear and LastYearSmall take only 0 or 1. BonusMonth uses the same month check. BonusTaxed takes only separate or merged. Everything else is an amount: it must parse strictly, be non-negative and fit in whole fen, and each failure gets its own reason. A refused line carries its reason in `text` through `Refuse`, and the script still ends with status 2.

`ApplyPlanLine` is public so that other callers can fold lines into a plan. It handles `Bonus` too, so the old `Bonus=` keeps working by setting `plan.bonus`. Month lines index `months[l.month - 1]`. Non-month keys other than BonusMonth carry `month` as 0, so I guard that index against 0 even though only month keys use it.

For CSV mode, `run_calc_script` and `Runner` take a `year_csv` flag. When it is set, `flush` drops every journal entry and a compute prints nothing. `year` then writes `YearCsv`, which is `PlanCsv` over the worked-out plan, so the output is a clean CSV file. In the normal mode, `YearLines` keeps the month and bonus lines unchanged. It adds "labour income=… withheld=…" and a settlement line with income, taxable, tax, withheld, due and filing. The header needs the new `Plan` kind, the `month` field, the new signatures, `month.h` and `year_plan.h`. The command-line entry point needs a way to pass `year_csv`, which I still have to wire up.

Tests should cover three areas. First, each plan key parsed with good values and with refused ones, including month 0, month 13, a non-digit index, negative and non-numeric amounts, and a bad BonusTaxed value. Second, that `Month(1).Foo=` yields "no such field" and that `Bonus=` still shows in the bonus line. Third, that a uniform year gives the same twelve lines as before plus the labour and settlement lines, that a changing wage shifts the cumulative figures, and that CSV mode prints nothing but the BOM-prefixed CSV from `year`.